The fuzz harness sources are not laid out consistently. Some calls to FUZZ_CHECK run past the line length the rest of the code keeps to, and wrapping and alignment differ from file to file. The wildcard-matching harness should be brought to the shared style so reformatting never shows up as noise beside real edits.

In the wildcard harness, when a pattern has matched a name, two FUZZ_CHECK calls confirm that a trailing "*" still matches with the pattern appended to the name, and that a leading "*" still matches with the pattern put in front of the name. Each call keeps its condition and its message on one long line. The other harnesses wrap the message argument onto a continuation line lined up under the condition, so these two lines are the odd ones in this file. The fix is to break each call after the condition and indent the message to match. The conditions and message text stay exactly as they are, so the harness checks the same properties and prints the same failure text.

The same formatting pass also touches the other harnesses: the backslash alignment in the FUZZ_CHECK macro, include order, comment spacing, and a nested ternary. None of that changes behaviour. Running the formatter over everything in one go is better than fixing files by hand, because hand fixes would just drift apart again. No new test is needed. The harness has to build, and a quick fuzz run should give the same results as before.